The fuzz harness sources mix two local naming styles. Most of the project uses camelCase for locals and statics, but several helpers and fuzz entry points still use snake_case names such as cleanup_registered, free_seen and in_use. The wanted outcome is one convention throughout, camelCase, with no change in behaviour. This keeps the harnesses readable, fits the rest of the codebase, and keeps style-checking tools from flagging these names.

In this shared fuzz helper file, FuzzScratchDir keeps a function-local static, cleanup_registered. It records whether std::atexit(RemoveScratchDir) succeeded and is then cast to void. CheckGlyphTable uses free_seen and in_use while it walks GlyphTable. free_seen makes sure no in-use record comes after a free one. in_use is compared with GlyphRecordsInUse() at the end. These names clash with the surrounding camelCase, such as the record fields codeHigh and thermalDefined. I'll rename them to cleanupRegistered, freeSeen and inUse. Every use sits inside its own function, so each rename touches only a few nearby lines. The checks, their order and the atexit registration all stay as they are.

The same cleanup runs through the sibling fuzz targets: file_type, font_size, previous_tag, config_path, text_end, png_bytes and others. I'm doing all of them together so no file is left half-converted. Where a renamed argument changes the line length, I'll re-wrap the call to match the formatter, for example the SaveScratchFile calls. No new test is needed, because nothing observable changes. The build has to compile with no leftover references to the old names, and the existing fuzz targets should keep passing their FUZZ_CHECK assertions on the current corpus.